Custom view names the framework handles, like meter names, are declined outright today, so the plug-in object never sees them. Those views should really be built now. A meter name that cannot actually become a meter, for example one with no bitmaps or LED count, should fall through to the plug-in object like any other unknown name.

Right now Processor::createCustomView returns nullptr for an empty name. It also returns nullptr for anything CustomViewRequest::isFrameworkViewName recognizes. Every other name gets packed into a kind-3 editor message for the plug-in object, with the request kept alive so the message's pointers stay valid. createSubController always returns nullptr. Both comments treat this as temporary until a custom view factory exists. I'm moving both calls into a CustomViewFactory member that holds the Processor and its editorMessage. It builds the framework's own views and pad sub-controllers and forwards everything else, so the Processor no longer holds the request itself.

This changes what happens to a name like "AnalogMeterView_H65_Z52" when the attributes are bare. It used to be declined by name alone. Now whether it is a framework view depends on whether the factory can build one, and with no bitmaps or LED count it cannot, so the plug-in object should get asked. The test has to pin this down. "UnitsLabel" and the empty name still send no message, lowercase "unitslabel" sends one, and the meter name sends a second. Case sensitivity stays covered.